When the PostgreSQL classifier store's database accepts connections but never answers, connecting hangs forever and holds the request with it. Connecting should give up after a sensible default time and raise the usual connection error. A connect_timeout set in the connection string should still take precedence.

Today connect hands the whole connection string to PQconnectdb. Unless the string happens to set connect_timeout, libpq waits indefinitely for a server that has accepted the socket but stays silent. I want a default timeout without taking control away from whoever writes the connection string. Appending " connect_timeout=…" to the string would not work for URI-form strings, and it could clash with a value the string already sets. Instead I switch to PQconnectdbParams. I pass connect_timeout first and the user's string as dbname, with expand_dbname set. libpq expands that string and reads it after the earlier keyword, so any connect_timeout in it overrides mine. The default goes into the header as ConnectTimeoutSeconds (10). The failure check and the ClassifierStoreException message stay as they are.

A test should point the store at a listener that accepts connections and never replies. Connecting should then throw ClassifierStoreException within about the default timeout. A second test should give a connection string with its own shorter connect_timeout and check that it fails on that schedule instead.